The selection test that drives a marquee and a drag through the event route probably fails to compile on some toolchains. Its helper lambda refers to a structured binding from `MakeDoc`, which not every compiler or language mode accepts. The test suite should build everywhere without changing what the test checks.

In `MarqueeAndDragThroughTheEventRouteLeaveTheWindowShowingThePicture`, `auto [w, rec] = MakeDoc(kPatch, 2)` introduces `w` as a structured binding. The `press` lambda captures everything with a bare `[&]` and uses `w` in `Global(w, Local(...))`. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers reject it even in C++20 mode. That is probably why the build breaks here. The same pattern shows up in the tool-state test's `click` lambda, so I'll fix both the same way.

The smallest fix is an init-capture, `[&, w = w]`. It copies `w` into an ordinary lambda member and leaves the rest captured by reference. `w` looks like a window handle, so copying it should not change behaviour, as long as `w` is never reassigned before `press` runs. I could rewrite the binding as `std::get` or `.first`, but that touches more code. Nothing new needs testing: success means the existing test compiles and keeps passing unchanged.